When a job runs lines for the main window, the lines that set the modulation, the frequency or the tuning step send a request to the receiver. If the receiver is switched off or never answers, the job carries on as if the request had succeeded, and the operator gets no sign that nothing happened. Each of these lines should instead report error 39, "Ошибка обращения к приемнику(выключен)", when its request does not reach the receiver. The window should still update as it does now.

In ExecuteMainObject, the modulation objects call receiver_.SetModulation and then host_.ShowModulation. MainFrequency checks the range, stores the value, shows it and calls scan_.TuneAndMeasure. The step object stores Step, shows it and calls receiver_.ApplyStep. None of these calls gives the line an outcome. SetModulation and ApplyStep return nothing, and TuneAndMeasure was void. A request that the panel refused, or that got no reply, therefore leaves no trace in the job.

I want one small helper, ReachReceiver, that takes the request as a callable and returns false when it did not get through. If receiver_.Panel() is null, it just runs the request. Otherwise it places a ReceiverPanel::RefusalWatch on the panel for the length of the call and returns false if the request itself reports no answer or if the watch saw a refusal. This lets SetModulation and ApplyStep keep their void signatures: their lambdas return true, and only the watch decides. Changing every panel operation to return a status would spread into all the receiver families. TuneAndMeasure does measure an answer, so it returns bool. It gives true when the port is not running, which keeps the old early return and raises no error, and otherwise Level != -1.

The display updates, ShowModulation, ShowFrequency and ShowStep, still run before the error is shown, so the window reflects what the operator asked for. A frequency outside FreqLow..FreqHigh still gives error 50 and sends nothing.

Tests should cover these cases. An unanswered tune in a frequency line shows error 39. A modulation or step line whose send is refused shows error 39. A line with no panel, or with the port not running, shows no error.